Typing "%" or "_" in a search box acts as a LIKE wildcard instead of being found literally. "50%" matches far more than intended, and "a_b" matches any character in the middle. Accented letters also fail to match across case, because the search text is upper-cased differently from the column. Searches should find exactly what was typed, in any letter case, accents included.

Today PESQUISA takes the ready-made patterns from PesquisaPadroes ("JOAO%", "%SILVA%") and binds each one against Upper(field) with a CAST to VARCHAR(1024). Those patterns are upper-cased on the application side by Upper, which does not upper-case accented letters, while the database's Upper does. So "joão" never meets "JOÃO". The typed text also goes into the pattern unchanged, so any "%" or "_" in it is treated as a wildcard. I can't escape PesquisaPadroes' output after the fact, because by then its own leading and trailing "%" can't be told apart from typed ones. Instead I split on ';' myself, trim every word except the last (which matches the "% --%" expectation for the final word), run the word through a small EscapaLike helper, and only then add the wildcards: a trailing one on the first word, both sides on the others. PesquisaPadroes stays for callers that filter in memory.

EscapaLike puts a "\" before backslash, "%" and "_" and leaves everything else alone, accented letters included. In SQL I wrap the parameter in Upper too, so the database does the case folding on both sides. I add ESCAPE ASCII_CHAR(92) rather than a quoted literal, so the condition contains no quote. The header comment needs updating, and EscapaLike gets declared there. Tests should cover the new condition text, the escaping of "50%;a_b" and of a backslash, and accented text passing through unchanged.